When one call drives several handsets on several ports, every row it keeps in the production record, begun or completed, is written as its own commit, one after the other. With four handsets that is eight separate commits on a shared file other stations may hold open. The rows of one call should instead reach the record together, one commit per group of rows. The guarantees must not weaken: no frame that changes a handset before its begun row is kept, no printed result before its final row is kept, and one refused row must not spoil the other handsets' runs.

Today `HandsetSession` takes a `RowWriter`, a function that takes a row and returns a `Keeping` at once. `rowBegun` writes the begun row and only returns true when there is no writer or the problem text is empty. `finish` calls `keepRow`, which writes the completion row (or the whole row when nothing was begun) and may raise the exit code to `BadInputFile`, then prints `result_`. Because the answer comes back synchronously, each session forces its own write the moment it asks. Nothing can hold a row back to commit it with the rows other sessions on the same event loop are about to hand in. That is the cause of one commit per row.

So the keeper has to become asynchronous. It takes the row plus a callback, and tells the callback where the row went once it is committed, either at once or later, together with other sessions' rows. The session's side then has to be written as continuations. I am replacing `rowBegun` with `beginChanging(frame, send)`: the sending routine goes into the callback, and the frame goes out only when the problem text is empty. In `sendParameters`, `list` and `sendService` the `expect` moves inside the lambda. `calibrate` and `registerWithPin` have longer bodies, so I split them into `requestCalibration` and `sendRegistration` and pass those in rather than nest the whole body. I could keep the synchronous signature and batch with a delay inside the writer. But a blocking writer cannot wait for other sessions without stalling the very event loop they share, so a callback is the only shape that works.

On the ending side, `finish` still sets `finished_`, stores the duration and spoils the taken number. Printing then moves into a new `tellResult`, which the keeper's callback calls once the final row is kept. The comment that a result must never stand without its row moves with it. `keepRow` now takes the code by value, and the raise to `BadInputFile` happens inside the callback before `tellResult` is called.

The waiting opens a window I have to handle. A session can be stopped by its deadline, or by anything else that calls `finish`, while its begun row is still waiting for the commit. For that, `begun_` is now set when the row is handed over, not when it is confirmed kept. A finish during the wait then builds a completion row rather than a standalone one. When the begun row's callback finally arrives and `finished_` is already set, it must send nothing. When the keeper reports a problem, I reset `begun_` only if the row was not kept at all, report both messages as before, and finish with `RecordFailed`. The old code skipped all recording when `recordRow_` was empty, but `rowKeeper_` is now called unconditionally. So the place that builds the sessions must always supply a keeper, probably one that answers at once when there is no record, and I still need to check it.

Elsewhere, the header's aliases and member comments change with this. The record needs a way to add several rows in one transaction, where a row whose id is stored already takes the others back with it. Something has to gather the rows of one call into groups and fall back to row-by-row keeping when the record refuses a group.

Tests should pin down two things. With four simulated handsets writing and verifying against a record that another station keeps open in WAL mode, all four rows end up `Verified`. The number of commits in the log should fall between two and four, never one per row, allowing a loaded machine to split a group. A group the record refuses should be kept row by row: the refused row goes elsewhere, and the other handset's run finishes as if nothing happened.